The test programs in this folder use component-library calls such as filter creation, device enumeration, StringFromGUID2 and registry work, but nothing initialises the component library for the test process. Each test program should run with it initialised for the whole run, in multithreaded mode, because the cameras deliver frames from their own threads.

This file is the shared test helper: it builds media formats such as rgb24Format for the tests and is probably linked into every test program of the folder. Today no test program calls CoInitializeEx before the tests run. Tests that create filters or enumerate devices then depend on whether something else happened to initialise the component library, or on each test doing it itself. I want one place that covers every program. A googletest global environment registered from a namespace-scope initialiser suits this: SetUp runs once before any test and TearDown once after all of them. Per-fixture SetUp would repeat the call and would miss tests that have no fixture.

I choose COINIT_MULTITHREADED because camera callbacks arrive on their own threads, and an apartment-threaded setup would not match that. If CoInitializeEx fails, for example because the thread is already in a different mode, CoUninitialize must not run unbalanced, so I remember the result and uninitialise only when it succeeded. The helper adds no test of its own. The check is that the server and settings tests that call into the component library pass in every program.